The capillary sizing tool only accepts ten refrigerants: R22, R134a, R407C, R404A, R600a, R290, R32, R1234yf, R410A and R507A. The newer low-GWP blends that installers now meet in the field, R454B, R454C, R513A and R452B, are rejected as unknown refrigerants. Users should be able to pass these four names to --refrigerant and get a sized capillary. When a name is not recognised, the error message should list the full set of choices, with the four new blends at the end and in that order, so the user can see the accepted spellings.

Today, an unrecognised --refrigerant value gets the message "not a known refrigerant; choose R22, R134a, R407C, R404A, R600a, R290, R32, R1234yf, R410A or R507A". The capillary size tests pin that text exactly in several places. These cover R12, a lower-case r22, a name with a trailing space ("R22 "), non-UTF-8 bytes that show up as R\uFFFD22 in JSON, and the plain-text output from the rating-options test. The list is probably built from the registered fluids. Once R454B, R454C, R513A and R452B are registered as mixtures of existing components, the list grows and reads "…R410A, R507A, R454B, R454C, R513A or R452B".

I am adding the blends through the existing mixture machinery rather than as pseudo-pure fits. They are described by their components and mass fractions with logarithmic mixing viscosity. Each blend also carries check points for the binary pairs it depends on, such as R1234yf/R134a for R513A, and R32/R1234yf and R125/R1234yf for R452B. These points are checked on the residual Helmholtz energy at a given temperature, density and composition. Checking the pairs ties the blend to the published interaction data and does not trust only the end-to-end pressure. With that work in place, the R410A mixture-versus-pseudo-pure pressure agreement can probably be held to 1e-3 instead of 1.5e-3, and the tolerance in that test needs tightening to match.

For this test file, only the expected strings change. The rejection cases for R12, "r22", "R22 " and the invalid-UTF-8 name still fail with exit code 1 and the same option label. Only the list of choices in the message changes, with the join word "or" now before R452B. A further case accepting one of the new names, such as R454B, would be worth adding to confirm that the list and the accepted set agree.